The command-line upgrade is meant to print one line per record on stdout, but a dialog's own message can span lines. One example is a unit name too long for the server, whose failure reason contains line breaks. That message breaks the record stream into lines that scripts cannot parse. Every record, including the "unused" answers-file lines, should stay on exactly one line.

Right now the DialogAnswerer hands its printer one finished string: "message", the title, the prompt and the answer, already joined with tabs. main prints that string as it is. When a prompt holds "\r\n", for example a SQL error beneath a unit-name failure, the record spills over several lines. Other records such as the warnings already come out escaped, probably through field(). Escaping the joined string is not an option, because its separating tabs would be escaped along with the rest.

So I'll change Print to take a QStringList of fields. main escapes each field with field() and then joins them with tabs. The "unused" lines come from the user's file, so they get field() too. The test should run a case that triggers the multi-line message, then check that it prints with literal \r\n and that every output line starts with a known record tag.